When a recording is saved, the user only learns the file name. The capture service says what it wrote, such as loudness, true peak and gain, but that reply is thrown away. The saved-recording message should show this report, so users can check the levels without opening the file.

Today WaveSaveAs sends "save capture" with the quoted name and then calls report with the failure text. Whatever the service puts into ReplyBuffer is never read. I will keep that reply in a new state field, SaveReport. I clear it at the start of every save, so a failed or unquotable name leaves it empty. It is filled only when LastResult is 0, taking the buffer up to its first NUL and trimming it. The buffer has a fixed length and is probably padded, so cutting at the NUL matters. If indexOf finds no NUL it returns -1, and left(-1) then takes the whole string.

For display I add saveReportText, which capitalises the first letter and passes an empty string through unchanged. stopProgramme appends it on its own line only when it is non-empty. The settings also gain a capture level, and the header comment now says the extension chooses the format.

Tests should pin down three things: the NUL cut with trimming, the report staying empty after a failure, and the capitalisation.